An exchange currently has no defence against a server that answers but then drips its body very slowly, for example one byte every so often. Such a transfer never stalls completely, so it can run on almost indefinitely and tie up the caller. When a request is given pace limits, the exchange should watch how fast the answer actually arrives and abort with a clear error, naming the URL, once the server falls behind those limits. This lets callers bound slow transfers instead of hanging on them.

At present `exchange` builds a `Transfer`, configures the easy handle and hands it to `performControlled` with only the control settings and the upload flag. `onHeader` and `onBody` record headers, status and body, but nothing records when the answer started or how many body bytes have come in. So even when the request carries a pace setting (`effective.pace`), there is no data to judge the server's speed, and a trickling answer goes unnoticed.

I will add two fields to `Transfer`: `firstByte`, which starts at the clock's maximum as a "not yet" marker and is set on the first header callback, and `bodyBytes`, which accumulates in `onBody`. Timing starts at the first header rather than at request start, so a slow first response stays a separate concern from slow delivery of the body. Bytes counted in `onBody` include anything written before the status is known, which I think is acceptable as a measure of throughput. Then, only when `effective.pace` is set, I build a `PaceCheck` closure that calls `paceBreach` with the pace, the current time, `firstByte`, `bodyBytes` and the URL, and I pass it into `performControlled`. I keep the decision logic in `paceBreach` and not inline here, so it can be shared and tested apart from curl. `performControlled` and `paceBreach` probably need to accept this new argument and produce the error. Both need a look.

For tests, `SlowServer` needs a trickle mode that sends one more body byte at a fixed interval instead of stalling. A test should check that a paced exchange against that server fails with the URL in the error. It should also check that an exchange without a pace setting behaves as before.